Installer-package support (reading .msi/.msm packages, reading WiX .wxs/.wxi sources, and writing tables into a package) is linked straight into the import and CLI code. It should sit behind one installer-format library that callers reach through a single entry point. That way the MSI and WiX code lives on its own and the rest of the import path no longer depends on it directly.

This header declares ReadInstallerPackage and ReadWixSource next to the unixODBC reader. ReadSource calls those two functions directly, and the CLI's WriteIntoPackage calls exporting::WriteIntoPackage from MsiPackageInto.h, where ExistingRows is also defined. So every caller pulls in the MSI database code and the WiX parser. I want these readers and the writer moved into an installer subdirectory. Callers then reach them through LoadInstallerFormats() and its readInstallerPackage, readWixSource and writeIntoPackage members, and ExistingRows moves to export/InstallerFormats.h. In this header I drop the two declarations and leave a pointer to the new header. The unixODBC declaration stays where it is, because the .ini path does not go through the library.

Everything else has to follow. ReadSource switches to the loaded formats but keeps the regular-file check before reading a package. The moved readers include InstallerReaders.h, and the CLI includes InstallerFormats.h. A test should check that .msi/.msm, .wxs/.wxi and --into package writing give the same results as before, and that kRefuse and kReplace still behave as they did.